Names that begin with a NUL, or with white space followed by a NUL, pass the app's blank-name checks for guests, apartments and periods. The schema's CHECK, which uses length(trim(name)), then sees them as empty. Such a name should get the friendly name-error message, not a raw constraint failure.

Today the validators call text::trim and test empty() on the result. That trim strips Unicode White_Space, but it does not stop at a NUL. The schema measures names with SQLite's length(trim(x)), and that works differently. SQLite's trim removes only U+0020, from both ends of the whole text, and NULs are part of that text. length() then counts scalar values up to the first NUL. So a name such as "\0Ana" looks non-empty to the app, but it measures 0 to SQLite, and the constraint message surfaces instead of kGuestName or the other name messages.

I'll add a helper in the text header that copies SQLite's measure exactly. It trims spaces only, cuts at the first NUL, and counts scalar values. The booking, apartment and period checks then apply it to the already-trimmed name. Rewriting text::trim to stop at NUL would be the wrong fix, because the stored value is the trimmed name.

Tests should compare the helper against a real SQLite length(trim(?1)) across many cases: leading, inner and trailing NULs, spaces around a NUL, a tab, and multibyte text. Rule tests should confirm that a leading NUL is rejected, while a trailing or inner NUL is still saved.